The input reader recognizes a fixed set of section keyword lines, such as TITLE, SOIL LAYERS and END, but that set lives only inside the matching routine. Nothing outside the reader can ask which keywords exist. Other parts of the input vocabulary, such as option lines and soil model codes, are being opened up the same way. Any tool, documentation step or test that needs the keyword list today has to keep its own copy, and that copy can drift from what the reader actually accepts. The list should be readable from outside, taken straight from the reader's own table.

Today `Match_Keyword` holds a function-local static array of `Entry` records. Each record pairs a padded keyword text with a `Keyword` enumerator. The function walks that array and returns the first entry where `Same_Padded(line, e.text)` holds, or `Keyword::None` if nothing matches. The table has 21 entries, from TITLE through END. Because it is local to the function, the only thing any caller can learn from it is the `Keyword` that one line matches. There is no way to list what the reader accepts.

I want one source of truth for the keyword spelling. So the table itself has to become visible to a second function in this file. I'll lift the record type to namespace scope as `KeywordEntry` and make `kKeywords` a namespace-scope `constexpr` array. Both stay inside the anonymous namespace, so they remain private to this translation unit. `Match_Keyword` keeps its loop unchanged, only iterating the relocated table. The new exported function, `Keyword_Lines`, sits after the anonymous namespace closes. It builds a `std::vector<std::string_view>` from each entry's text. That matches what I'm doing elsewhere: the option reader is turning its line handling into `kOptionLines` and `kProfileOptions` tables, and the soil reader gains `Soil_Model_Codes`. All of these are declared in the shared `input/input_vocabulary.hpp`, which this file now includes.

I considered two other approaches. One is to keep the static inside `Match_Keyword` and put a second hard-coded list in the header. That brings back the drift problem this work is meant to remove. The other is to expose the array or the `Keyword` enum directly. That would leak the reader's internal enumeration, when callers only need the spellings. Returning string views by value keeps the public surface small and the enum private.

The edge cases are mostly about fidelity. The texts are string literals, so the views in the returned vector point at static storage and cannot dangle. Each string must be reported exactly as matched, including odd spacing. "PILE PUSHOVER ANALYSIS  DATA" carries two spaces and must not be normalized. The table order also matters. The list should come back in table order, with "AXIAL THRUST LOADS" ahead of "AXIAL THRUST LOADING", and END included. There is no entry for `Keyword::None`, so it never appears.

Outside this file, the header has to declare `Keyword_Lines` with a return type that needs `<vector>` and `<string_view>`. This file doesn't include `<vector>` directly, so it probably gets it through the new header; I still need to check that. I also need to check whether any other code declares a `KeywordEntry` in a way that could collide. The anonymous namespace should prevent that.

A test should pin down that `Keyword_Lines` returns exactly 21 strings in table order. It should also check that feeding each returned string back to the reader's keyword matching selects its section rather than falling through as unrecognized. That proves the exported list and the matcher share one table. A separate check that the pushover string keeps its double space would guard against anyone "tidying" the spelling.